The Wages page in the personnel department is only an empty browser frame. Players cannot change wages there. It should become the employment wage change form. For each of the three grades (apprentice, production line, manager), the player types a percentage rise or fall in one worker's weekly wage. A change that would take a wage below the grade's minimum is refused. Accepted changes show the new annual wage and the new weekly wage bill. Submitting applies the changes at once, recalculates wage bill, morale and capability, redraws the office, logs the change, and warns when capital no longer covers a week's wages.

Today WageWindow derives from BrowserPage and adds only a constructor. Its comment says the content follows later. The other personnel pages probably share StaffPage, which seems to already give each grade a wage label, a currency symbol label and a close button. So I base the window on StaffPage and reuse those accessors rather than build new ones. The handlers keep their form-style names so the per-field text changes, Submit, Reset and the symbol label's open event wire up like the other pages. The three text handlers all go through one ChangeRule(grade). The pending change per grade, in currency units, sits in ApprenticeWage, ProductionLineWage and ManagerWage, reached through PendingChange(grade), so no grade needs its own copy of the logic. A percentage that would take the wage below the minimum clears the whole form rather than leaving a half-valid state.

The previews show money with the currency symbol in front and a "k" after, such as "£12.0k". formatNumber can already do that, since "£" and "k" are neither "0", "#" nor "%". It treats a "0" or "#" anywhere as part of the digit field and sees any "%" in the prefix or suffix as a percent picture, so there is no way to put a literal "0", "#" or "%" into a picture. I am adding a backslash escape. While scanning for the digit field, an escaped character is skipped. The prefix and suffix are unescaped afterwards, and only an unescaped "%" sets percent.

Tests should pin the edge cases. "\£###.0\k" on 11.96 gives "£12.0k". 0.4 under "\$###.0\k" gives "$.4k", with no leading zero. "\%#\0" on 0.2 gives "%0", so the escaped "%" does not scale the value and the escaped "0" is not a digit. A lone trailing backslash gives an empty string. The header comment on formatNumber needs the escape documented.